The analysis table treats any screen style other than "nur Text" as a style that fills or frames things. An unknown style number, such as one from an old or damaged setting, therefore gets filled bars and possibly row backgrounds instead of plain output. Unknown styles should draw exactly like "nur Text", as the report table already does. Then the two tables agree and odd values give predictable output.

Right now DrawRowBackground returns early only for Gap rows or when style equals kStyleTextOnly. DrawBars outlines a bar in black only in that same case and otherwise calls FillRect. Any value outside kStyleTextOnly, kStyleGrid, kStyleGrey and kStyleColour, for example 7, gets past the early return in DrawRowBackground, and its bars are filled instead of framed. The cause is that both checks single out one style rather than naming the styles that actually paint.

I'll turn the test around with a small helper that is true only for kStyleGrid, kStyleGrey and kStyleColour. Both places then take the text-only path whenever the helper is false. Keeping the check in one spot means the two functions can't drift apart. A comment on the helper notes that this matches the report table. The known styles keep their current behaviour. The existing test for the styles runs its "nur Text" checks twice, once for kStyleTextOnly and once for 7: there must be no fills and exactly one frame, the bar, in black. The canvas ops are cleared before each pass.